Two test files each carry their own code to start a tool, watch for its temporary save file and send it a signal mid-write. The copies have drifted apart. One searches the folder tree and can ignore signals the way nohup does. The other looks only at the top of the folder, can wait a chosen delay before signalling, and gives up sooner. Each fix has to be made twice, and the two report results under different names. I want one shared way to do this that both files use, and both sets of tests should check exactly what they check today.

In this file, `HoldsTemporaryFile` walks the folder recursively and looks for a name containing ".tmp-". `SignalWhileWriting` forks and sends the child's stdout and stderr to /dev/null. The child sets the signals in `ignored` to SIG_IGN and then calls execv. The parent polls every 200 µs for up to 120 seconds. As soon as a temporary file appears it sends the signal. If the child never wrote, it sends SIGKILL. It returns a `SignalledRun` that records whether the signal went during the write, whether the child died by a signal and with which one, and its exit code. The other file has `StopWhileWriting`, which does nearly the same job less carefully. It checks only the first top-level name, redirects only stderr, gives up after 60 seconds and never checks whether fork failed. It can, however, sleep for an `after` delay before signalling. Its `while_writing` field means "the folder was still non-empty after that sleep".

The real problem is the duplication. I don't want to choose one copy and patch the other. I would rather have one helper in the shared test kit, next to `RunProcess`. It is based on the more careful version here, with a recursive search, both output streams silenced and the `ignored` list, and it also accepts the other file's `after` delay. That means the signature takes the folder, the signal, an `after` duration that defaults to zero, and `ignored` last. Only the other file needs the delay, and it never passes an ignore list, so putting `after` first makes sense. It does mean the call here has to pass an explicit empty `after` before `{signal_number}`. If I left the old argument order, the ignore list would be read as a delay, or the call would fail to compile. The folder parameter becomes a std::string in the declaration. Both callers pass an fs::path, so they probably still compile through the implicit conversion, but I'll confirm that.

Here I keep the names by bringing in `testing::SignalledRun` and `testing::SignalWhileWriting` with using-declarations, so `ExpectStoppedCleanly` changes only at the call. This file no longer needs fork, waitpid, the sleep or the clock, so the sys/wait, unistd, chrono and thread includes go. signal.h stays for SIGHUP and SIGINT. The other file moves from `Stopped` to `SignalledRun`, which means renaming `while_writing` to `signalled_while_writing`. The old `signal` field, 0 when the run ended by itself, has the same meaning in the shared struct.

The edge cases are a child that finishes before any temporary file appears and a child that never writes. In both, no signal should count as sent and the helper must still reap the child. A fork failure should return the default result rather than a bogus pid. With a nonzero `after`, the write may finish during the wait, and the larger signal test already accepts a run that ended by itself with the whole output in place. The shared helper states a two-minute limit, which is longer than the old 60 seconds in the other file. That is harmless for a run that takes a few hundred milliseconds.

The tests should keep asserting what they assert now. When the signal is ignored, the run was signalled during the write, did not die by the signal, and exited 0. In the stop-signal test, any terminating signal is the one that was sent. At zero delay the signal must arrive while the temporary file exists, and afterwards the folder holds either nothing or the complete output.